Two test files repeat the same setup for simulating a full disk. Each lowers the file-size limit in a separate process and ignores SIGXFSZ, so a write past the limit fails instead of killing the process. The copies can drift apart and clutter the tests. Tests should get this setup from one shared place.

Right now `ends_on_full_disk` and the `EchoCutShortIsRemoved` test for `get_namelist` each do the same four steps inside `succeeds_in_separate_process`. They call `getrlimit(RLIMIT_FSIZE)`, set `rlim_cur` to a byte count, call `setrlimit`, then set SIGXFSZ to SIG_IGN, and return false if any step fails. Without ignoring the signal, a write past the limit would kill the child instead of failing, and the test would report a crash rather than the fatal message. I'll move this into one helper in the `test` namespace in a shared header under common/. It takes the limit and returns whether the setup worked, so each caller becomes a single guarded line.

The helper has to keep the existing behaviour. It changes only the soft limit and leaves `rlim_max` alone. It must report a failed `getrlimit`, `setrlimit` or `signal` as false, so callers still end the child with false. With the setup gone, the `get_namelist` test no longer needs <sys/resource.h> or <csignal>. This file may still need them for `rlim_t` and other uses, which needs a look. The existing full-disk tests are the check: they should pass unchanged.